The updater accepts malformed version numbers on its command line. Values like "-5", "+5" or " 5" are taken as versions, and a negative version names no release. Any version that is not made of plain digits should stop the start with the usual "Invalid version nr (…)" fatal error, the same as "12a" does.

Today getClientVersionFromString hands the text straight to QString::toInt with base 10 and trusts its ok flag. toInt accepts a leading sign, and it also tolerates blanks around the number. So "-5" becomes a negative client version, and " 5" or "+5" pass as 5. Only things like "12a" or an empty string reach the fatalError path with errorFormat. I can't tighten toInt itself. Checking the result for a range would still let "+5" and the blanks through. So I check beforehand that the text is non-empty and every character is '0' to '9'. Only then do I call toInt. Otherwise the version is 0 and ok stays false, so the existing error path runs unchanged. This needs std::all_of, and with it the algorithm header.

Overflow is still caught, because toInt clears ok when the digits do not fit. The empty string stays an error. Tests in badCommandLineIsFatal should pin down "-5" (also unattended), "+5", "5x" and " 5", each giving "Invalid version nr (<text>)".